Nights read from the full JSON format hold every text of every event as a separate string. That includes each event's label, symbol, raw log text, scheduledBy and culprit. A night repeats the same few labels and symbols many times, and a wake storm repeats the same log lines, so a long history takes much more memory than it needs to. Equal texts within one read should be stored once and shared. The loaded nights must stay exactly the same in content.

This reader fills a Slots array for each record, then hands it to readRecord. For an event record it moves each slot's string into NightEvent with take, and into the optional fields with takeOptional, so every label, symbol and raw line ends up as its own std::string. NightEvent's text fields are becoming SharedText, and the compact reader already interns through a pool owned by the reader. This JSON path has to follow the same pattern or it will not compile against the new field types.

I'll give the reader class a SharedTextPool member, texts_, so that sharing covers one whole read. readRecord will take the pool. A shared helper will intern string(value), and sharedOptional will keep null as nullopt. Moving the string out of the JSON no longer pays off, because the pool copies only the first occurrence of a text. A global pool would be the other choice, but it would hold texts after the nights that use them are gone, so one pool per read is the safer scope.

Edge cases are null optionals, which must stay nullopt and not become empty text, and empty strings, which should intern like any other. A malformed record still only marks that array wrong, and anything it already interned simply stays in the pool. The take helper may still be used elsewhere in this file, which needs a look. A test should read a night in which two events carry the same label and check that the texts and optionals round-trip unchanged and that equal texts compare equal.